The query map's number and string index code has grown repetitive and hard to follow. Number equality repeats, inline, the same rule that the number reader helper already encodes: read under the read lock, and apply queued moves under the write lock only when needed. That rule is the part most likely to go wrong. There is also a one-call wrapper for range, internal helpers exposed as class members, and a cyclic-holders helper that no longer seems to have a use. I want the same query results with less duplication and a smaller class surface, so the locking rule lives in one place.

Today `QueryMap::eq` handles the Number kind with its own block. It takes `num_ordered.read(snapshot)` and answers from the sets when there are no pending moves or the guard is borrowed from a snapshot. Otherwise it drops the read lock, takes the write lock, calls `apply_moves` and answers there. `apply_number_moves` does a similar read-then-write check. The header's `read_numbers` template encodes the same rule, but it ignores snapshots. So there are three copies of one subtle rule, and only the inline copy in `eq` knows that a borrowed guard must not try for the write lock. That lock is exactly what the snapshot's read lock keeps out.

My plan is to teach `read_numbers` about the snapshot, with an optional `ReadSnapshot*` parameter that defaults to none. It reads with `num_ordered.read(snapshot)` and answers directly when `guard.borrowed()`. With that, `eq` becomes a lambda passed to `read_numbers` that returns early on a null index, and `apply_number_moves` becomes `read_numbers` with an empty lambda. Without a snapshot, `apply_number_moves` behaves as before: it takes the write lock only when moves are pending. One small difference in `eq` is that the write-lock branch used to call `unmask_ids(result)` without the snapshot and will now pass it through. I think that is more consistent, because the snapshot still holds the elements lock it held before. I still want to re-read `unmask_ids` to make sure nothing relies on the old form.

`range` only checks `range.empty()` and forwards to `number_range`, which has no other caller I'm relying on. I'll fold the body of `number_range` into `range`, taking `lower` and `upper` from the `KeyRange`. The header comment for `range_in` then absorbs the wording that used to describe `number_range`. `ready_slices`, `ready_positions` and `slice_range` use no member state. They only need the index structs and the slices, so they can be free functions in the anonymous namespace. `ready_*` returned references that nobody seems to use, so they can return void. They must be declared before `settle_queued_moves` and `prepare_positions`, so those two move below the helpers. `slice_range` has to appear before `range_in`.

`add_cyclic_holders` appears to be dead now that the nested-core matching in the query evaluation code has been reworked. Before deleting it along with its header declaration, I need a project-wide search to confirm nothing else calls it. Once it and the other pieces are gone, the header should no longer need `<functional>`, `<array>` or the buffered bitmap include. The compiler will tell me whether any file was leaning on those transitively.

I considered keeping `eq` as it is and just adding `read_numbers` alongside it. But the whole point is that the borrowed-guard exception lives in exactly one place. If some later caller forgot it and reached for the write lock while a snapshot held the read lock, it would deadlock rather than fail visibly. The edge cases are a missing number index, where the lambda sees null and returns the empty result; an empty range, which must still return an empty bitmap before taking any lock; and open bounds in `slice_range`, where a null lower bound reads straight from the candidates and a null upper bound writes straight into the output.

Tests should cover numeric equality after assignments that queue moves, both with and without a snapshot, checking that the values found are the updated ones and that the snapshot case returns without blocking. They should cover `range` with an empty range, with one-sided bounds, and with inclusive and exclusive bounds. They should also check that `apply_number_moves`, `settle_queued_moves` and `prepare_positions` leave later queries unchanged. Existing facet and cyclic-link tests should keep passing as they are.